If a run stops right after creating the unfinished-copy mark but before writing anything into it, the destination folder holds only an empty mark. The next start should treat that folder as empty, so it can be marked and used again instead of being refused.

The mark is now written before the client is stopped, because it doubles as the check that files can be made in the destination. That opens a window: a run can end between creating the mark file and writing the source path into it. Today InspectDestination reads the mark, finds zero bytes, fails to decode a path, and reports LeftByEarlierRun with an empty markedSource. Such a folder can never be continued, since it names no source. In the inspection, when the read returns nothing and the folder held no other entries, I report Empty. An empty mark next to other files still is not plain Empty, because that folder was not clean before.

The test in the directory-ops suite should pin down both steps. First, an empty mark alone in the folder inspects as Empty. Second, MarkUnfinishedCopy succeeds on that folder, and a later inspection returns the source as markedSource. That shows the stale empty mark is overwritten rather than blocking the new one.